The split-window view reads a device's window-state list straight from the device. A decoder task worker on another thread can replace that list while the view walks it to update window texts, which risks reading freed nodes. The view should work from a stable snapshot instead.

Today GetWindowsStateList calls UpdateWindowsState and then hands back the raw m_states pointer. CSplitWnd::onUpdateWindowState walks that list to update each screen frame's texts. Nothing holds the device's m_cache lock during that walk, so the decoder task worker can swap or free the list partway through. Returning the raw pointer under a lock would not help, because the lock is released before the caller starts reading. So I want an owned copy. The copy is taken while holding the recursive m_cache mutex, node by node into malloc'd nodes with the next links rebuilt. It is returned in a unique_ptr whose deleter frees the whole chain with std::free.

If a malloc fails, I stop and return the prefix copied so far rather than nothing. An empty list yields a null copy, which updateWindowTexts presumably already handles, since the old base-class default was nullptr. The base class returns an empty copy, CMatrixSdkConnect forwards with an empty default, and the view switches to the copy and calls .get(). Other callers of GetWindowsStateList still need a look. A test should check that the copy has the same nodes in order, ends with a null next, and that all of it is freed.